Saving a run from the write-file form silently overwrites an existing file with the same name, so a user can lose earlier data without warning. The form should ask "File already exists. Replace it?" and write nothing unless the user answers Yes. A target that is not a regular file, such as a FIFO, should still be refused immediately, and never hang the save.

Today Command1_Click builds the path from the name and directory, picks hex or decimal form, and calls kx::datafile::WriteRunFile. It reports whatever status comes back. Nothing checks whether the file is already there, so an existing file is replaced without a word. To ask first, I need std::filesystem::exists, then kx::ShowMessage with Icon::Question and Buttons::YesNo, and I return early on anything but Yes. The question must not come before a refused target. For /dev/full, a directory or a FIFO, asking "Replace it?" makes no sense, and a FIFO could block. So I call kx::files::IsSaveTarget first (from files/safe_file.h). Only a valid target gets the existence check and the question. Otherwise the status is set straight to WriteStatus::CannotCreate, and the existing switch reports "Error creating File". I pass an error_code to exists so a stat failure gives false rather than throwing.

The existing test has to change. No must leave the old bytes alone and leave no stray file in the directory. Yes must replace the file in both decimal and hex. The device path must give the error without a question. The success-message icon check moves to the second message, because the first one is now the question.